Several commands that take text from the script can put the wrong text on the line they send to the host. If a name, instance, panel or pattern contains placeholder-like text such as "%1" or "%2", it can be rewritten by a later argument. SS, SD and XI lookups, and the EC line, should send every argument exactly as written. A lookup for an instance named "%2" must ask the host about "%2", not about some other name.

Today each line is built by chaining substitutions, as in vesk_string("SS '%1' '%2'").arg(instance).arg(name). The first arg() puts the instance text into the line, and the second then scans the whole result, including that inserted text, for the next placeholder. So if instance is "%2", name lands inside it, and the host is asked about something the script never named. The same pattern affects controlList and sendEC, while instanceLookup has a single arg() so nothing inserted is scanned again there, and other command files probably build lines the same way and need a look.

I do not want to escape percent signs in the caller's text before each arg(), because every call site would have to remember to do it. Instead I will use a shared line-filling helper from text_line.h that fills all placeholders in one pass, so inserted text is never scanned again. With this, the HQ '%2' '%1' and NIX '%1 b' expectations can be checked directly. Quotes inside arguments are not escaped, and "it's" still goes through unchanged. In sendEC I will pass the bool straight to the helper instead of converting it to 1 or 0 first. That means I need to confirm the helper renders the bool as 1 or 0.

controlList also handles the reply by hand. It checks for null text, copies the text and releases it. I will move that into the shared reply-copy helper, so a missing answer still gives an empty list and the release is handled in one place.

Tests should pin down the exact SS, SD and XI lines when the arguments contain %1 or %2 or are empty. They should also check that controlList returns an empty list when the host sends nothing, and that each reply is released correctly.